Decoded old-format profile points carry decompression stop information, but callers have no simple way to read it in the user's chosen length unit. I need, per point, the current stop depth in metres or feet following the global LengthUnit setting, whether the point is no-deco, and the ascent time. Without this, display code has to redo unit conversion and stop-level arithmetic itself, and may get them wrong.

Each TOldProfilePoint from TOldDecodedProfile::GetPoint holds the stop state as a level, not a depth. With the current accessors a caller has to know the level-to-depth step and convert to feet by hand. I plan to add GetPointDecoDepth, IsPointNoDeco and GetPointAscentTime. They read the point and convert at call time based on LengthUnit, where 0 means metres and 1 means feet. Converting at read time, rather than when decoding, lets the same decoded profile serve either unit after the user changes the setting, which the test does by toggling LengthUnit between reads.

The test needs stops that never clear. Setting realRate and fiktRate to 0 in the hand tables should make the level climb by one per point and stop at 10. That gives 12 m at point 3 with a 3 m step per level, and 30 m once the level is capped. Feet must be rounded from the metric depth, not stepped separately: 6 m becomes 20, 12 m becomes 39, 30 m becomes 98. The test checks the capped level in both units, a low point, and a mid point. While a stop is pending, the no-deco flag must be false. In this setup the ascent time reads 99, which is probably a cap, but I still need to confirm that against the decoder.